The trend chart's time axis puts seven labels at evenly spaced points across the range. Each one shows the wall time at that point, so a day's view ends on "23:59" and the ten-minute view reads "23:49:58 … 23:59:58". Those times are odd, and they change on every update as the range slides. When the clock was set back during a run, the labels jump around without any clear marker.

I want ticks on round wall times (whole minutes, quarter hours, four-hour marks and so on), at most about six of them. They should stay in place while the range slides. Where the clock was set, the axis should say plainly when it happened.

Today `SetTimeLabels` clears every category and then appends `TimeTicks` (seven) of them. They sit at `from + (to - from) * i / 6`, and each is labelled with `store->WallMsAt(at)` in a format chosen by the span. Because the positions depend on `from` and `to`, the labels land on arbitrary seconds and shift with every refresh. The axis is also torn down and rebuilt each time. When the wall clock was stepped, one evenly placed label can fall just before the step and the next just after it. The reader then sees something like "00:58" followed by "00:10" with nothing to explain the jump. With no store, the axis still gets seven categories with invisible zero-width labels.

The real need is ticks placed on round wall time, not on round fractions of the monotonic range. Rounding each of the seven evenly spaced wall times would not do it. The spacing would still be uneven, and a rounded wall time could fall on the far side of a clock step, where it maps to a different monotonic point. So I will work per wall-clock stretch. For that, `TrendStore` has to expose its ties. I plan to add a public `WallTies()` returning a span over `ties_`, and move `WallTie` out of the private section. Within one tie, wall time equals monotonic time plus `offsetMs`, so a round wall time maps straight to its `at`.

The step comes from a ladder running from 10 s up to a day. I take the first rung where six steps cover `to - from`, and fall back to the day rung otherwise. In each tie's stretch I round the first wall time up to a multiple of the step and walk forward until past the stretch's end. The first tie also holds before its own `fromMs`, so its stretch begins at `from`. Each later stretch ends one millisecond before the next tie begins.

Where a later tie starts inside the range, I add a tick at its `fromMs`, labelled with the new wall time. That is the marker for the clock being set. Round ticks closer than a third of a step would crowd it, so I drop those before it and skip those after it.

Since the ticks no longer move as the range slides, I can keep the current list in a new `ticks_` member next to `drawnPoints_` in the header. I only rebuild the categories when the freshly computed list differs from it, and I still call `setRange` every time. The start value becomes one below the first tick, or `from` when there are none. With no store there are simply no ticks. The invisible-mark suffix for repeated labels is still needed, because a time can appear twice after a set-back. The format thresholds stay as they are. The header needs `<utility>` and `<vector>`.

The tests should pin exact label lists. A full day should read "00:00" through "20:00" in four-hour steps. The last ten minutes of that day should run from "23:50:00" to "23:58:00". The clock-set-back whole-run view should give "00:00, 00:15, 00:30, 00:45" and then "00:00" at the correction. Its last ten minutes begin two seconds before the step, so that view should show "00:00:02" followed by round two-minute marks up to "00:10:00".